The comments on the two wait-time constants near the top of the file have got tangled. The note about a window manager answering within milliseconds sits under the keyboard timeout, and that timeout's own comment is broken by a stray "// a window". Each comment should describe its own constant.

Today kFrameExtentsWaitMs = 500 has no comment at all. kKeyboardAskMs = 1000 carries a comment that begins by saying how long a window waits to be mapped or given the keyboard. It then runs into a second "// a window" and continues on a hanging line with "manager answers within milliseconds; one that never does costs this". That continuation is really a remark about the frame-extents wait: the window manager either answers quickly, or the full 500 ms is lost. It probably ended up under the wrong constant when a reformat folded two comments into one.

I'll put the window-manager remark on the same line as kFrameExtentsWaitMs, and leave kKeyboardAskMs with only its own sentence about waiting to be mapped or given the keyboard. Neither value changes, so behaviour is unaffected and there is nothing for a test to pin down. The only check is that the file still compiles.